Reading a value from a CP949-encoded INI file goes wrong when the value is a Windows-style path, such as a backslash, Korean text, another backslash and a file name. The value should come back exactly as written: backslashes kept literally and the Korean decoded correctly. These paths point to real files, so a changed value breaks them.

IniFile::Read already decodes a plain CP949 value like "Model Name" correctly. That case is not valid UTF-8, so the reader probably falls back to CP949. What I still need to check is how backslashes are treated. If the parser unescapes values the way QSettings does, then "\a" in "\a.js" turns into a control character and the lone "\" before the Korean bytes gets dropped or mangled. The other risk is byte-level parsing that splits the multibyte sequence around the backslash. Either way, a Windows path beside Korean text does not round-trip. The fix is to take the value verbatim: find the key and the '=', cut at the line end (CR LF here), and decode only afterwards. I won't add escape rules, because these files are hand-edited Windows configs with no escape convention.

The test should pin down two things in the same CP949 file with CRLF line ends. The Korean-only value should still read as before, and the Dir value should come back as backslash, Korean, backslash, "a.js" with nothing swallowed or reinterpreted.